Printing a document whose body or tables wrap content in content controls (w:sdt) or custom XML (w:customXml) gives a layout that differs from what Word shows. It also differs from what the story index and the table objects report. Rows inside a content control, rows wrapped in customXml, and cells or paragraphs wrapped in an sdt are dropped from the printed table. Custom XML around body content is not looked through at all. The printed layout should include these wrapped rows, cells and paragraphs, so that print, the story and the Table/Cell objects all agree on the same rows and cells.

The same look-through-wrappers walk exists in three places. In the table objects, `collect` and `childrenNamed` gather the `w:tc` children of a row, descending into `w:sdtContent` of a `w:sdt` and into `w:customXml`. The model's `IndexBuilder` has a templated `wrapped` visitor that does the same for rows and cells. `Story` has a `collectRows` just for `w:tr`. The print block collector does only part of this. In a body it descends into `w:sdt` but not `w:customXml`. Inside tables it uses plain `children("w:tr")`, `children("w:tc")` and `children("w:p")`, so any wrapped row, cell or paragraph vanishes from the printout. That mismatch is the bug.

I don't want to give print a fourth copy of the walk, because the copies would drift again. I'll move the logic into one shared model header, `engine/model/wrappers.h`, with three helpers. `forEachWrapped(container, name, visit)` is the visitor form. `wrappedChildren(container, name)` returns the vector that Cells::Count/Item, `emptyCells`, `TableImpl::Cell`, `Story::rowCount` and `Story::rowAt` need. `forEachThroughWrappers(container, visit)` hands every non-wrapper node to the body collector, which then branches on `w:p` and `w:tbl` as before. In this file the local `collect`/`childrenNamed` go away and the callers use `model::wrappedChildren`. The `is` helper stays, presumably because other code here still uses it. The IndexBuilder template and `collectRows` are also deleted in favour of the shared helpers.

For edge cases, wrappers nest. A `w:customXml` can hold a `w:tr` whose cell sits inside an `w:sdt`, so the recursion must apply at each level and not only at the top. Order has to follow document order, since row and column indexes are 1-based positions into these lists. A `w:sdt` without `w:sdtContent` yields an empty node and so contributes nothing. The body collector still calls `onSectionEnd` for paragraphs carrying a `sectPr`, and wrapped paragraphs now reach that check as well.

The test should build a minimal docx with an sdt-wrapped paragraph before a table. The table should have one plain row, one row inside an sdt, and one row inside customXml whose cell is in an sdt. The printed layout should have the paragraph "Aanhef" first and then a table of exactly three rows, each with the single cell text "in een cel". That pins down that print now sees the same rows as the story and the table objects.